Each async DBM worker decides its share of a queued batch from the size of the worker list. It reads that size while the pool is still starting threads, so early workers can see a smaller count and take oversized shares. Every worker should use the pool's intended size, read without racing.

Right now WorkerLoop computes num_workers from workers_.size(), with 1 as a fallback for zero, and uses it to size each worker's fair share of what is queued, capped at kMaxBatch. But StartWorkers launches each thread inside the loop that still calls emplace_back on workers_. A new thread can therefore read size() while the vector is being changed. That read is unsynchronized, and it sees only the threads created so far. The first worker may believe it is alone and grab a much larger share than intended. Taking mutex_ would not help, because StartWorkers does not hold it while it fills workers_.

I would rather pass count into WorkerLoop when each thread is created. count is already clamped to at least 1, so the zero fallback goes away. The declaration in the class changes with it, and I am adding a comment there saying that the number is the intended size. If the system refuses some threads partway through, the ones that did start still divide work as if the full pool existed. Their shares are then a little smaller than strictly needed. That is acceptable, because the queue still drains. A test should start a pool with many workers and submit operations right away, running under a thread sanitizer to confirm there is no race on workers_.